Today every command that touches more parts than Undo's ten-step history can hold stops to ask first: moves, alignment, text style and font, turns and pastes as well as Clear and Cut. For commands that only change parts, the oldest steps can simply drop, so the question is noise. Only Clear and Cut lose parts for good. They alone should ask, naming themselves and how many parts cannot come back, with Enter and Escape answering Cancel.

At present `MayDeleteSelected` hands a predicate to `MayChangeParts`. That counts the parts it takes and calls `MayRunBeyondUndo`, which asks a generic OK/Cancel question about parts that "change". Clear and Cut go through this path, and so do formatting, dragging, turning, left/right moves, alignment and paste, each with its own call. I want the question only where parts are destroyed. So I drop those other calls and their includes, and the drag no longer needs its put-back path. The shared check then becomes `MayDestroyParts`, which takes a `DestroyingCommand` (Clear or Cut) and a count. Its text names the command and says how many parts are lost beyond `kUndoSteps`, and its default answer is Cancel.

In `MayDeleteSelected` I count the parts myself with the same rule as before: selected and unlocked, or linked to a selected unlocked link source. The loop bound `count` is probably already set up earlier in the function for the link scan, but that needs a look. `DeleteParts` passes Clear and `CopyCutParts` passes Cut. Tests should check that exactly ten parts run without a question and eleven ask. Locked parts should not count, while linked parts should. A document that keeps no steps should never ask, and large moves or pastes should run silently.